The EXPECT_NOTICES test helper in the controls tests is a multi-statement macro. It hand-builds its own failure text, so callers cannot stream extra context after it the way they can with a normal gtest expectation. Notices should print readably through gtest itself, and the macro should behave like a plain EXPECT_EQ.

Right now EXPECT_NOTICES expands to a do/while block. The block copies the expected table and Notices() into locals, compares them with EXPECT_EQ, and streams its own "expected … got …" message built by Describe. Describe formats each notice with snprintf into a bracketed list. Because of the do/while wrapper, a caller cannot write EXPECT_NOTICES(x) << "while clicking". The only reason for the custom message is that gtest otherwise prints Notice as raw bytes.

A better fix is to teach gtest how to print a Notice. I'll declare a PrintTo(const Notice&, std::ostream*) in the controlstest namespace, where argument-dependent lookup finds it, and have it write "id:code". The header needs <ostream> for that. gtest then formats vectors of notices itself, so Describe can go. The macro becomes a single EXPECT_EQ of Notices() against a std::vector<controlstest::Notice> built from the argument. Wrapping that in parentheses does not make a braced table with commas usable as the macro argument; the preprocessor splits it at those commas first. A test should check that a mismatch prints each notice as id:code and that streamed text after the macro compiles and appears.